The global FormAcquire pointer is never set when the application context creates the acquire dialog. It stays null, and other layers that reach the acquisition form through it find nothing. It should point at the live dialog once that exists, and go back to null before the dialog is destroyed.

Today AppContext walks dialogSlots(), builds each dialog that has a create function, and keeps it in dialogs_ as a name and owner pair. Nothing writes the FormAcquire global declared in recorders/acquireDialog.h, so any code that goes through that global probably sees null even though the dialog exists. I could assign it by hand in AppContext, but that hard-codes one dialog into generic code. I'd rather give DialogSlot an optional publish callback, default empty, so each slot says how its own global is set. AppContext calls it right after creation and calls it with nullptr in teardown before popping that entry. That way the global never dangles, including on the catch path, which also goes through teardown().

This means the stored entry has to carry publish, so the pair becomes a small struct. dialog() and createdDialogs() then read the named fields. The FormAcquire slot gets a lambda that static_casts the QDialog to TFormAcquire. A test should check three things: after startup FormAcquire equals dialogAs<TFormAcquire>("FormAcquire"), it is not null, and it is null again after stop().